The milter's socket helpers and their test call the socket argument "spec". The header comment on listening_note also describes the log line as "listening on SPEC". That word is vague and does not match how the rest of the code and the log talk about the socket a milter listens on. The naming should be consistent across the declarations, definitions, callers and the socket-claiming test, and the comment should say "SOCKET". Behaviour must not change.

Right now unix_socket_path, claim_unix_socket, set_socket_access, listening_note and the caller remove_socket_file all take a const std::string& named spec. That string is a "unix:" or "local:" path, or an "inet:"/"inet6:" address. The header comment on listening_note writes the log phrase as "listening on SPEC". The test LiveSocketIsNeverTakenOverStaleOneIs builds a local also named spec, "unix:" plus the temp path, and passes it to claim_unix_socket. I want one name that reads as "the place the milter listens", so I use where everywhere. The comment placeholder becomes SOCKET, since that is what the log line describes. This is a naming change only. The prefix checks with rfind at position 0, the substr offsets of 5 and 6, and the strlen(prefix) stripping keep their logic as they are.

The parameter name appears in the header, the implementation, the stats/refresh file's remove_socket_file, and the test's local variable, so I rename it in all of them. That way a grep for spec turns up no leftover uses in these helpers, though I should still check whether other callers use the word. In the test, only the variable name changes. The assertions stay the same: no file gives an empty result, a listening socket gives "another milter answers on" plus the path, "local:" is also rejected, a stale socket is claimed, and a plain file gives "is not a socket" and is left in place. The test still pins that behaviour, and it should pass without any other edit.